Several benchmark files each build their own copy of the same editor fixture: a fake platform, a form that gets created, patterned chips and a click that picks chip (12, 7). Keeping these copies in step is tedious and error-prone. The setup should live in one place that every benchmark shares, and each benchmark should behave as it does today.

Right now this benchmark's Editor struct owns a FakePlatform and a unique_ptr<TForm1>. Its constructor calls FormCreate, fills every chip slot with canvas::Rgb(slot, x*16, y*16), and then sends a left ScreenIMouseDown at 12*16+3, 7*16+3 to pick chip (12, 7). It also defines operator-> to reach the form. The sibling benchmarks repeat parts of this. One of them repeats the pattern fill, and another repeats the FormCreate call and the chip-choosing click. I want a shared BenchEditor base in bench/BenchEditor.h. It owns the platform and form, runs FormCreate, keeps the form accessors, and offers PaintPattern and ChooseChip as opt-in steps.

I keep those steps opt-in and out of the base constructor because the fixtures differ. One sets zoom and pen size before it picks a chip. Another paints but sets CurCol and CurRow directly instead of clicking. With a derived struct, each fixture keeps its own order of steps. The base must still provide operator-> and, for one of the others, operator*. It should also keep the LeftOnly shift state and the same coordinates, so the benchmarks measure the same work.